The stacking tests only run on a bare Xvfb with no window manager. Under a real window manager the characters' order among the program's windows goes unchecked. Several windows the user must read are also never tested: the about box, the property sheet, and the modal soundcard and problem reports. Nothing checks that a speaking character's balloon lies above another character shown afterwards. Nothing checks that characters switch between blended and outline-cut rendering as a compositor starts and stops. We want these covered, on a plain X server and under Openbox where installed, so stacking regressions under real desktops get caught.

Today the stacking test opens three kinds of window: a message box, an input box and a help window. It shows one over a character and checks the order through XQueryTree on the root. It compares each widget's own winId with the stack. That only works because no window manager runs. Under a reparenting manager like Openbox, a framed window's winId is a child of the frame, not a root child, so indexOf would return -1 and Over would always fail. So I need a helper that climbs XQueryTree parents until the parent is the root, and compares those top-level windows. For unframed windows this gives back the window itself, so the bare-server rows keep working.

For the window manager I rely on the XServer helper gaining a StartOpenbox that forks openbox against our display. It waits for _NET_SUPPORTING_WM_CHECK on the root, and it records a problem string when openbox is missing or never comes up. The test must then hold a mutable XServer reference, since starting Openbox changes it. Once Openbox runs it stays for the rest of the run. So the data rows put every no-window-manager row first and every Openbox row after, one per kind. An Openbox row skips with the problem text when it cannot start.

The engine side moves the floating windows to X11BypassWindowManagerHint, so the program orders them itself even under a manager. The test therefore must not trust one early snapshot. A manager may restack a moment after mapping. I wait with Until for the full set of relations: the reading window above the balloon and the character, and the character and balloon above a newly shown screen. Then I wait a short while and check the reading window against the balloon and the character once more. I fold this into one lambda so every kind shares it.

The new kinds differ in how they open. The about box is a plain QWidget marked through platform::MarkAsMessageWindow, which is probably how the real one is made. The property sheet comes from the server's SetPropertySheetVisible, so I find it among the top-level QDialogs. The reports are modal and block inside Common::SoundcardReport or ProblemReport. So I queue a zero-delay timer that waits for the active modal widget, runs the checks inside the nested loop, and then closes the box. A flag confirms the box was ever seen. I also clear the scripted dialogs with rt::SetDialogs(nullptr) so the real boxes appear. If a check fails inside the lambda, QVERIFY only returns from the lambda. So after each call outside the timer I check QTest::currentTestFailed and return before closing and going on.

Two further tests cover related behaviour. In the first, one character speaks and a second character is shown after the balloon appears. The balloon must still lie above that character, and the character above the screen. This pins down that restacking keeps balloons on top of every character, not just the speaker.

In the second, a compositor starts and stops while a character is shown. xcompmgr takes the _NET_WM_CM_S selection, and the window should turn translucent and the renderer stop being opaque-only. After terminating it, both should revert. This needs the engine to notice selection ownership changes, which the Desktop code's XFixes work appears to be for. The test skips when xcompmgr is absent, as the Openbox rows do.